The tool's commands open an input image by name, check it, then read every plane whole into memory. A small file whose header states huge dimensions can make a command allocate gigabytes. The only guard is a rough size heuristic. The file is also inspected and read as separate steps, so it can change in between. I want each input read line by line from a single open file, with the verdict staying the one the inspection gave. An over-large image should be refused with a clear message naming the file and pointing to `--max-pixels N` to raise the limit (0 for no limit).

Today the reading helpers work on a `BtreeImg` that the caller opened by path. `colourMap` asks `GetRgbHeader` for each of the 256 entries and each channel. `readPlane` resizes a vector to width times height and fills it one line at a time with `image.at`, so a whole plane is held at once. `requireReadableImage` runs `requireUsableImage` and then `plausibleSize`. That check stats the path again with `std::filesystem::file_size`, sums every plane's pixels using plane 1's height and the longer of the two widths, and refuses anything over 128 times the file size plus 65536.

That heuristic is the only thing between a header and a huge allocation. It is also tied to the path rather than to what was actually inspected. Inspection, the size check and the reads each reach the file separately, so the file can change between them.

I want one object per input that owns the whole sequence. It opens the path once, and if that fails it asks `ImageCheck::InspectFile` why and fails with `kBadInput` and the summary. Otherwise it runs `InspectDescriptor` on that same descriptor and applies `requireUsableImage`. It then builds a `btreeimg::ImageReader` on that descriptor. The reader is strict when the verdict is sound and lenient only when the command reads a damaged file on purpose. Keeping a sound file strict matters: if the file changes after inspection, anything that no longer holds is refused instead of being read. The reader keeps a descriptor of its own, so I close mine on every path: after construction, and in both catch arms before failing or rethrowing. Library errors arrive as `CException*`. I turn them into `kBadInput` messages prefixed with the path, probably through `takeCause`, which I expect takes the message and disposes of the exception.

Line reads go through a `readLine` wrapper that does the same conversion. A file cut short or changed after inspection then ends the command with the file named, not with a raw library exception. The colour map comes from the reader's 768 bytes, split into 256 `Rgb` entries.

The limit takes two forms. One asks the reader for its own `limitProblem(limit)`. The other takes a cost the caller computed and a description in the caller's words, and refuses when the cost exceeds the limit. Both return immediately when the limit is 0, and both throw a `Failure` carrying the `--max-pixels` hint. This replaces `plausibleSize` rather than sitting beside it, because it bounds what reading actually costs instead of guessing from file size. Every plane is read at the reader's width and height, which are plane 1's dimensions, matching how the library reads them.

Other code has to follow. The header's forward declarations of `BtreeImg` and `Progress` go away, and `readPlane` disappears, so each caller needs to move to line-by-line reading with a single line buffer. The info command should hold this object and loop over lines in `countPixels`. Its `implausible` flag becomes a reason string for when every plane costs more than the limit. The other commands still need a look for any remaining use of `BtreeImg` or `requireReadableImage`.

Tests should pin down several cases:
- a missing or unopenable file gives `kBadInput` with the inspection's wording;
- a header claiming enormous dimensions is refused with the hint rather than allocated;
- a limit of 0 lets that image through;
- a damaged file is refused by default but read leniently with the damaged option;
- a file truncated after opening fails on the read with its path named;
- the colour map bytes round-trip unchanged.